Host window queries such as est_plein_ecran, est_visible, est_focalisee, est_minimisee, moniteur_de and moniteur_principal report failures as bare strings. Other host operations are moving to a shared structured error type. The GTK host should report errors the same way as the base interface, so that callers get one consistent error shape from every host call.

Today the GTK host header declares these queries as returning std::expected with a std::string error. The base Hote interface is switching those signatures, and the Resultat alias, to the shared Erreur type from core/erreur.hpp. Once that lands, the GTK overrides no longer match the pure virtuals, and the build breaks. I could keep strings here and convert at the boundary, but that defeats the purpose. The cleaner fix is to make the header's declarations match the interface exactly, so each override has the same return type as the virtual it replaces. Resultat needs no edit in this header because it probably now comes from the shared error header.

Other files have to follow. The implementation file needs matching definitions. Its ZELK_SUR_FENETRE macro lambda and the arrete helper must produce Erreur. Any place that logs an error has to read error().texte instead of calling c_str() on a string. The fake host used in tests needs the same signatures. Returning std::unexpected from a string, as arrete and the ZELK_SUR_FENETRE macro do, probably relies on Erreur being constructible from a string, and that needs a look. A test should check that a query on an unknown label yields an Erreur whose texte carries the "window not found" message.